The archive keeps file contents and modification times but loses permission bits. After an export or restore, executables and private files come back with default modes. A permission change alone also goes unnoticed as a change. The backup should record permission bits, detect changes to them, and restore them.

Today the OS layer's DirEntry carries only type, size and mtime. So a directory listing throws away st_mode, and the Os wrapper has no way to change permissions on anything it has already written. First I give DirEntry a mode field that holds st_mode & 07777, filled where listOpenDir already stats each entry. Then I add fchmodat and fchmod to Os as virtual members beside mkdirat and unlinkat, so tests can override them the same way.

fchmodat takes no flags and follows a link. That is acceptable only because export should never create a link it would follow, and that still needs a check on the export side. fchmod covers a file export already holds open. Mode is uint16_t because 07777 fits. Scanners also need the mode passed to found(), and folders need a separate stat. Tests should pin the masked bits in listings and that each new call reaches the matching system call.